`Database::exec` decides from the first word of the SQL text whether a statement is a write. Only then does it strip NUL characters from the bound text and keep the prepared query for reuse. A write that starts any other way, such as a `WITH` clause, a comment or `REPLACE`, silently gets different treatment. `exec` should be a plain, predictable pass-through to the Qt layer, with writes going through `write`.

Today `exec` runs the trimmed SQL through `isWrite`, a case-insensitive check for a leading INSERT, UPDATE or DELETE. For those statements it looks up a cached `QSqlQuery` in `m_conn->preparedWrites`, prepares and stores a fresh one when the cached `lastQuery()` differs, and binds every parameter through `asWritten`. Any other text gets a new forward-only query with the values bound unchanged. So both the value stored and the caching depend on a guess from the statement's spelling. That guess duplicates, imperfectly, what `write` already does through the engine's own calls. I prefer to drop the guess entirely rather than widen the keyword list, because no prefix test can classify SQL reliably. `exec` will always prepare a new forward-only query, bind the parameters as given and report failures as before. The cache goes away too: the `preparedWrites` member of `Connection` and its clearing in the destructor.

Callers that relied on `exec` stripping NULs or counting as a write must move to `write`, including the tests that insert, update or delete through `exec`. That covers the NUL-stripping test, the damaged-file refusals, the transaction tests and the transfer fixtures. `writeStoresWhatExecStores` should now compare `write` against `exec` fed `Database::asWritten(value)` explicitly, so it still pins that the two store the same thing. Any remaining application callers of `exec` that write still need a look.